The file-list reader keeps its own copies of low-level helpers: a private little-endian integer decoder and a read-only file wrapper that lives under docstore. It also stores a header text buffer that nothing reads. Other components need the same file and byte-order utilities, so this reader should use shared ones, drop the dead state, and behave as it does today.

Today CFileList::Open reads the table header into a buffer and decodes the header word and name width with a file-local LoadInt32. ReadRecordTail uses the same helper and casts the result to uint32_t for endOffset and length. Open also copies the header text into m_szHeaderText, a 260-byte member that probably has no reader, so I want to confirm that before I delete it. I'll include the read-only file and data-file error headers from base instead of docstore and use littleendian::LoadInt32 for the signed header fields. For the tail fields I'll use LoadUint32, so the unsigned values are read directly rather than through a signed round trip.

The destructor is virtual, but the class is not meant to be a base. I'll make it non-virtual, which means checking that no subclass or polymorphic delete exists. The header bytes keep their little-endian layout, and the width bound check stays as it is. Tests should pin down a few things: header word and width decoding, rejection of out-of-range widths, and tail values with the high bit set coming back as the same unsigned numbers. Every other user of the old include paths needs updating.